The test that loads a batch of pictures and pokes at the window while it loads gives poor failure reports. If one attempt to change the frames gets through, it only says the refused count does not match, not which attempt. If the menus are not at rest, it says only "false". When frame order is wrong, it dumps two long lists of paths that are hard to read. The test should name exactly what went wrong. It should also drop checks that only cover the same guard twice. The same clearer reporting is wanted where other tests compare frame paths.

The test walks through stages inside a `WhileRunning` callback. At stage 0, once `Count()` reaches 3, it records in `menusRested` whether the first top menu and `m_toolBar2` are disabled. At stage 1, after the click lands on `b01.png`, it tries each entry in `attempts`. An attempt counts as refused when `Count()` has not dropped and `IsLoadingFrames()` is still true, and each refused one is pushed into `refused`. Only after `AddFiles(Batch())` returns does it check `menusRested` and compare `refused.size()` with `attempts.size()`. So a failure reports a boolean or a size mismatch and loses which attempt got through and when. The final frame check, and the one in the cancel test, use `EXPECT_EQ` on vectors of `wxString`. On failure that probably prints every element of both long path lists, which says little about what actually went wrong.

I'll assert at the moment of each observation instead of collecting state. At stage 0 an `EXPECT_TRUE` with "menus not at rest" replaces `menusRested`. Inside the attempts loop an `EXPECT_TRUE` streams the attempt's name with "changed the frames while loading", so `refused` and its size check go away. Asserting from inside the callback is fine because gtest's non-fatal expectations work anywhere in the test body's thread. A fatal `ASSERT` would be wrong here, since it would only return from the lambda. For the path vectors I'll switch to `EXPECT_TRUE(a == b)` with a short message about order. The cancel test gets the same treatment with "not the first files in order". That loses the element dump but keeps the failure readable.

The "insert" attempt calls `InsertImageFiles`, which goes through the same guard as adding. It adds nothing beyond the "add" entry, so I'll remove it. A comment will say that adding and inserting share a guard, while opening, deleting and clearing each have their own. That way nobody reads the missing entry as a gap. The other checks stay as they are: the click count bounds, the scrolled-while-loading check, menus re-enabled afterwards, and adding `other` once loading is done. Separately, the picture-bytes helpers re-export `test_files::Ramp` through a using-declaration. The format table calls `picture_bytes::Ramp`, so that call becomes `test_files::Ramp` and the re-export can go.

An edge case: if stage 1 never runs, the per-attempt expectations never fire. The old size check would have caught that as zero refusals. It stays covered because `countWhenClicked` and the later stage checks still fail if the stages stall. The test should pin down that each named guarded action leaves the frame count intact while loading, and that the final frames are the batch in order.